Only the "started" event is covered by the tracker request tests, for both the HTTP query and the UDP announce. A task's announces differ from run to run only by their event, and the stopped announce that takes a task off a tracker's list is now being relied on. So completed, started and stopped should each go out by name in the HTTP query and by number in the UDP announce, and the tests should prove it.

The existing tests build a query and a datagram from SampleFigures, whose event appears to be started. They check that `TrackerRequest::HttpQuery` puts the path and escaped parameters together and that the UDP announce has the right layout. Nothing checks that a different `figures.event` changes the output, or changes only the event. Other work makes a stopped announce go out when a task stops, over HTTP and possibly through a proxy, so a wrong event name or number would go unnoticed by these tests.

Rather than write out a full expected query and datagram for each event, I take the started versions as a baseline. For each case I substitute only what should differ. In the query I replace the "&event=started&" segment with the expected name, and in the datagram I overwrite byte 83 with the expected number. The event is a 32-bit field at offset 80, and the three values 1, 2 and 3 fit in its low byte. Comparing whole outputs also proves that nothing else moves when the event changes. The cases are completed → 1, started → 2 and stopped → 3, using the `kEventCompleted`, `kEventStarted` and `kEventStopped` constants. The started case doubles as a check that the baseline round-trips.

There is one edge: the search for "&event=started&" assumes the event sits between other parameters and not at the end of the query. That holds for the current query, and if it ever moves, the find will fail loudly instead of passing quietly. Each expectation is tagged with the case name so a failure says which event went wrong.